When the main window never comes on screen, the startup check and the screenshot helper still act as if it had. After about a minute of waiting they carry on, save a picture, and report success or print that the main window was shown. A window that fails to appear should be reported as a failure, with a clear message.

WhenShown polls on a QTimer parented to the window and gives up after kGiveUpMs, which is 60000 ms. Either way it stops the timer, deletes it later, and calls action() with no arguments. The poll lambda probably already works out whether the window actually showed, but that result never reaches the caller. So SaveWhenShown passes SaveWindowPicture's result to done, and RunBrevane prints "main window shown", even when the wait merely timed out. I could add a separate timeout callback, but then every caller has to wire up two paths. It is simpler to give the one action a bool shown and let each caller decide what to do.

In SaveWhenShown I still take the picture after kSettleMs, because an image of a window that failed to appear may help with diagnosis. I print a message to stderr and make done's result require both a saved picture and shown. RunBrevane also has to change: on false it prints a message, flushes stdout, and exits the event loop with code 1 without repainting. Any other callers of WhenShown probably need the new signature too. A test should keep ready() false past the give-up time and check that action gets false and done reports failure. It should also check that the normal path still gets true.